The game has no way for players to build their own levels or to play level sets they have made. The main menu should lead to a level editor and to a screen listing the player's own level sets. From the editor, the player should be able to test-play a level, save it, undo and redo edits, and step its difficulty. From the own-sets screen, the player should be able to play, rename or delete a set. Starting a normal game must still play the standard levels.

This file wires screens to buttons. kRoutes maps a button name and its owning screen to a target screen, and BindButtons binds named controls to actions. Today nothing reaches an editor or an own-levels screen. The screen IDs ScreenEditor and ScreenOwnLevels and their rows in the screen table are coming in elsewhere, so I need to connect them here. The plain moves go into kRoutes: main menu to editor, main menu to own levels, and each back button to the main menu. I include EditorScreen.h and OwnLevelsScreen.h for the actions. Test, save, undo, redo, difficulty, play, rename and delete each have real behaviour, so they belong in the BindButtons table.

The "b_yourscore_next" route has to become an action, YourScoreNext. When a game of own levels or an editor test ends, the score should probably not go on to country and score sending, since BeginRecordedGame skips the replay header for those games. A fixed route to ScreenCountry can't make that choice.

StartGame has to clear ctx.State.Own.Active and ctx.State.Editor.TestPlaying. EnterGameScreen now reads those flags to decide whether to load an own level. If a flag were left over from an earlier test-play or own-set session, a normal new game would load the wrong levels and also skip recording. Tests should check four things. Starting a normal game after a test-play loads the standard levels. Each new button leads to the right screen. Escape on the editor returns to the main menu. After an own-set game, "your score next" does not go to the score-sending path.